The settings store currently writes the file synchronously on every change, and each write is a disk flush, so the window's thread stalls whenever a setting is saved. Passwords are read from the credential store while the caller waits, which can hold up the login window at startup. Each store object also belongs to the thread that made it, so a background task needs its own store and cannot see what the window writes. What is wanted: writes that never block the interface, values shared across threads, and saved passwords that arrive in the background. The login window should show that it is waiting for them.

Today every write through TSettingsStore ends in Flush, which writes the backend out unless a TSettingsWriteBatch is open. A batch only groups these disk flushes, and the window's thread still pays for one when it ends. The store and its groups belong to the creating thread, so a background task opens a second store on the same folder and can read stale values. A password read goes straight to the secret store. The secret store header is changing so that reads answer only what is at hand and a Load call answers through a completion. That means the settings store can no longer count on a password being there when it asks.

I want every store on one file to share one in-memory model of its values (a TFileModel), read from the file at first use. A write updates the model at once, so any reader on any thread sees it. Writing out happens on a thread of its own within about a second, and once more when the last store on the file is dropped. I could have kept the batch as the only way to cut flushes, but that still leaves some flush on the caller's thread. A shared model also removes the one-store-per-thread rule instead of working around it. The model has to be locked, because readers and the writer thread touch it at the same time.

The return values change meaning. WriteInteger, WriteString and Finish report whether the last write-out of the file failed, not whether this write failed, because the write-out happens later. Sync stays as an explicit flush that waits for the file. I document it as not for the window's thread, and tests call it before they read the file text. The batch now only holds off the write-out while it is open. LoadSecrets passes the password names to the secret store's Load and runs `done` at once when all are at hand, or later on the main thread, and never after the receiver is gone. Until then a password reads as missing. Observe is probably where the write-report hook gets fired.

Tests should pin down several things. A write is visible to another store on the same folder before any sync. The file content is correct after Sync. The login window waits for held secrets: the login button is disabled and a progress indicator shows. A held completion runs only once it is answered and does nothing once its receiver is destroyed.